The keyboard-focus tests skip themselves whenever focus hasn't arrived yet. They also use fixed sleeps to wait for an access key's animated click. On a slow or offscreen platform this lets real focus bugs hide as skips and makes the tests flaky. Focus and click timing should be checked reliably.

Right now the test AccessKeyOfALabelFocusesItsBullet presses Alt+Y on the main menu. If QApplication::focusWidget() is null, it calls GTEST_SKIP. Otherwise it compares the focus widget to cmdWarranty at once, then sleeps 300 ms before checking that frmWarranty did not open. The skip hides any failure where focus never arrives. The fixed sleep is a guess about when an animated click would have landed. I want to wait with QTest::qWaitFor until the bullet actually holds focus, and fail through ASSERT_TRUE if it never does.

The sleep was only there to let a stray click land. I'd rather assert that the bullet is not down (isDown() is false). That states "only focus moved" directly and doesn't depend on timing. Then settle() and the window checks run as before. The same move from skip to qWaitFor plus ASSERT belongs in the keyboard-walk, focus-visible and scale tests. In the keyboard walk, the 250 ms wait after an Alt key should become a wait until no button of a visible window is held down.